The yyyymmdd day number used by the store and rank history is worked out separately in several places, and not all copies treat an invalid date the same way. The encoding and decoding of a record's day should be defined once and shared, so stored days always agree.

Today SaveRun builds the day it binds into rank_runs inline as year * 10000 + month * 100 + day. Several other translation units each keep a private DayNumber in an anonymous namespace. Most map an invalid date to 0, but the copy beside StoreTables does not check validity at all. The reverse, DateOfDay, lives privately next to the store reader. Any drift between these copies would store or read days that disagree.

Rather than keep patching each copy, I'm putting DateOfDay and DayNumber once in logs/log_record.h next to the other record helpers, with a short comment on the encoding: no date is 0. That header needs to include QDate. The private copies go, and SaveRun calls DayNumber. The StoreTables copy gains the isValid guard as a result. A test should check that a valid date round-trips through both functions, that an invalid date becomes 0, and that 0 comes back as an invalid QDate.